When recovering from a killed run, the journal's record of a copy about to be put in place doesn't say which file that copy is. Recovery could therefore remove a file that someone else put under the name as if it were the run's own cut-short copy. The journal should identify the placed copy so recovery removes only files the run made.

Today `RunJournal::Placing` takes the two folders, the name and the run-log entry, and holds a "P" record with just those five fields. When recovery finds a copy that differs from its source, it can't tell whether the file under that name is the copy the run put in place or another file dropped there afterwards. An empty file matches the start of any file, so it could be removed wrongly. Recovery is getting a check on whether the run made the file, so the "P" record has to carry the copy's identity on its file system. The "N" record already carries one in the same device-and-inode form.

I add a `FileIdentity` parameter to `Placing`. Both callers, the cross-file-system move and the batch's durable-copy step, pass `copy.PlacedIdentity()`. The record grows to seven fields, which means bumping the journal version. `PlacingRecord` defaults the identity to zero for "not known". Tests should check that the record round-trips with its identity and that the journal still fits its space on a filling disk.